A user who may read the database but cannot write to it or to its folder gets an error from the history command (and probably from plot too). Today every store opens the database read-write, and in WAL mode SQLite also needs its -shm file, which it cannot create in a folder the reader may not write. Readers should be able to look at the records without write access. This should work whether or not the host is running. Writers must behave as they do now.

Today `Store::Open` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked to create. `HistoryCommand` builds its store with `create` false but still asks for write access. A user with read permission only is therefore refused outright. Even a plain read-only open can fail on a WAL database, because SQLite wants a -shm file next to it and cannot make one in a folder the user may not write. Reopen calls Open with the same arguments, so whatever mode the store starts in has to be remembered for it.

I'll give Store a second constructor that takes an empty `ReadOnly` tag, so a caller cannot pass a stray bool by mistake. It sets a `readOnly_` member, and Reopen passes that on to Open. Open gains a defaulted `readOnly` flag, so existing callers stay as they are. The read-only path skips `CreateOwnerOnly`. It still sets the busy timeout and calls `ReadStampBasis`. It throws StoreError with SQLite's message, or "out of memory" when there is no handle.

The opening itself goes through a helper with a fallback. First I try a plain `SQLITE_OPEN_READONLY` open and run a real query against sqlite_master, because open_v2 can succeed lazily and only fail on first access. If that works, it is the normal case. If it fails, I check whether a -wal file exists or the file is unreadable. If so, the host is probably running or the user lacks permission, so I reopen plainly and let the resulting error come through. Otherwise nobody is writing the file, since the last connection removes the -wal, and I open it with `immutable=1` via a `%q`-quoted URI, which needs no -shm. Using immutable whenever a -wal exists would silently ignore committed data in it, which is why I don't take that route. There is still a narrow race: a writer could start after the check while the immutable reader is open. I accept that for a short-lived command.

Tests should cover four cases. A database in a folder the user cannot write, with no -wal present, opens and reads. A database with a -wal present reports an error rather than giving stale results. A missing file gives the "cannot open database" error. Reopen on a read-only store stays read-only. The plot command probably needs the same switch to the read-only constructor; that still needs a look.